Background loops that sleep on the kit clock are fragile at two points. The first is when a test swaps in a different clock while a loop on the global queue is still running. The loop can lose the clock it began with, or that clock can be freed under it. Stopping such a loop also fails to wake it, because the wake goes only to the new current clock. The second is program exit: a sleeping loop can keep waiting while the program ends. Work should keep the clock it was queued with, every stop should reach its sleeper, and shutdown should end all sleeps at once.

Today `StopToken::requestStop` sets its flag and calls `Clock::current().wakeSleepers()`. It reaches only whichever clock is current at that moment. A loop that called `sleepFor` on an earlier clock keeps waiting after a test installs a new one with `setCurrent`. Worse, background code that calls `Clock::current()` gets a plain reference to whatever sits in the slot. If that slot is replaced, the old clock can be destroyed while the loop is still inside its `sleepUntil`. The slot itself is a function-local static, so it can also be torn down at exit while threads still ask for it.

The global queue can fix this by carrying the clock with the work. Each queued item stores `currentShared()` at the moment it is queued. The pool thread installs that clock as a thread-local for the duration of the work. I'll give that a small RAII scope, `clock_detail::ThreadClockScope`, that restores the previous value when it ends. On such a thread, `current()` and `currentShared()` return the held clock, and the shared_ptr keeps it alive. I could have had each loop capture its clock by hand, but then every call site would need changing and would be easy to get wrong. For waking, I keep a registry of every live clock, listed from the end of its constructor to the start of its destructor. `requestStop` then wakes all of them. That needs `RealClock` and `VirtualClock` to gain destructors that unlist them. Both the registry and the clock slot become leaked heap objects so that threads running at exit still find them.

For shutdown I add `Clock::endAllSleeps` and `sleepsEnded`, backed by a global atomic. After that call, every `sleepUntil` returns false at once and `stopRequested` reads true for every token. Loops written as `while (sleepFor(...))` therefore fall out without any changes of their own. The dispatch shutdown path calls it. `RealClock::sleepUntil` checks the global flag as well as the token, and the virtual clock's sleep needs the same treatment, which I still have to go through. The header comments should also say that background code keeps what `currentShared()` gave it.

A test should show two things. First, that global work runs on pooled threads: twenty pieces queued one after another should use fewer than twenty threads. Second, that a loop started on one virtual clock keeps seeing that clock after `setCurrent` installs another, and that `requestStop` still wakes it even though its clock is no longer current.